After a file is moved to the Trash, finding its trashed copy always means reading every entry of the Trash's files directory and comparing inode numbers. In a Trash holding many files this makes each lookup slow. In the usual case the file keeps its own name inside the Trash, so it should be found straight away under that name. Only when the name was already taken should the lookup fall back to the full scan. The located entry and its matching .trashinfo path must stay exactly as correct as they are today.

Right now `FindInTrash` opens `trashDir/files`, walks every `readdir` entry, skips those whose `d_ino` differs from the file's inode, and for an inode match `lstat`s the path to confirm both device and inode before returning the entry with its `info/<name>.trashinfo` path. That is correct, but the cost grows with the size of the Trash, and the common case needs none of it. The Trash keeps the original name whenever it is free, so the file is usually sitting at `files/<basename>`.

I'll pass the base name into `FindInTrash`. `LocateTrashed` already has the original path, so it can cut everything after the last '/' and pass that. I'll move the device-and-inode `lstat` test into a small lambda so the direct probe and the scan confirm the file the same way. The probe runs first; if it fails, the existing scan runs unchanged. I'm keeping the device-plus-inode check rather than trusting the name alone. Another file with the same name may already be in the Trash, and then the new one got a different name. A bare existence check would return the wrong entry and pair it with the wrong trashinfo. Inside the loop I rename the local to `entryName` so it doesn't shadow the new parameter.

Edge cases are a path with no '/' (rfind gives npos, and npos + 1 wraps to 0, so the whole string is used) and a name collision, which must still reach the scan. Tests should cover three cases. A file trashed under its own name is found with the correct info path. A file whose name collided with an older trashed file resolves to the renamed entry, not the older one. A missing file still yields nullopt.